Several GUI test fixtures build a TfrmKVR window whose settings must pass the check, and each one repeats the same five lines that fill in the FK directory, its archive, the payroll directories and a unit number. The copies can drift apart, and adding a required setting would mean editing every test. One shared way to fill valid settings is wanted, along with a small formatting tidy-up.

In the archive page fixture, the first TfrmKVR gets edtFK, edtArchFK, edtPlace, edtPlaceArch and edtNumerJedn set by hand, with paths under the temporary dir and the unit number "1234567". At least two other tests do the same thing: one START fixture and the feed summary viewer test. In the fixture, the archive path is also kept in the `archive` member, which later code probably relies on. The fix is an inline helper in the shared test header. It takes the window and the QTemporaryDir and uses the same subpaths: fk, fk-archiwum, place and place-archiwum. I put it in the header that already has showActive. That header then needs QLineEdit and shell/TfrmKVR.h. A test base class would not fit, because one caller is a plain TEST and not a fixture.

The catch is that each caller must still agree with the helper's fixed paths. Here `archive` is still set to dir.filePath("fk-archiwum"), so it matches. The START fixture used its own `fk` variable, so I need to check that it equals dir/fk. The same goes for the viewer test, which writes its DOS file to `fk` before filling the settings. The existing tests, if they pass unchanged, are what pin this down. Separately, I wrap an over-long EXPECT_TRUE line in the send-again test.